When the plugin runs under the 3.x host's compatibility layer for old plugins, it behaves as if it were under the 1.7x host, and several things go wrong. Files edited but never saved are not seen as having unsaved changes. Editor and viewer code tables are misread and wrongly restored. Viewer offsets in Unicode mode are halved or doubled. Long mask lists are split in ways that change their meaning. The plugin should tell which host line loaded it and follow that host's rules, so that positions and tables are kept and restored correctly under either host.

Today every host call assumes the 1.7x host. The editor's dirty flag needs ECSTATE_MODIFIED set and ECSTATE_SAVED clear. A nonzero AnsiMode means ANSI, and a non-negative TableNum means code table k. HostFindTable stops at the first unnamed number. HostSetEditorTable always writes ESPT_SAVEFILEPOSITION back, because that host's table change spills into it. The viewer doubles FilePos in Unicode mode and halves the offset when setting it. Under the 3.x host's layer several of these rules do not hold. There "modified" means "written at least once", so a file edited and never saved shows neither bit. Code pages are numbered differently, the viewer's TableNum is always 0, and FilePos is in bytes.

First the plugin has to know which host it is in. The tables carry a RootKey, so in TakeHostTables I set m.Line from HostLineOf on it. ForgetHostTables puts it back to HostLine::Far1, which the header also documents as the value before the tables are taken. Checking m.Line at each place where the hosts differ keeps the 1.7x paths exactly as they are. The alternative would be to guess from the answers themselves, such as the odd TableNum or the state bits. That cannot tell the two hosts apart reliably.

For dirtiness, UnsavedChanges asks only whether ECSTATE_SAVED is clear under the layer. Under the 1.7x host it keeps the old test. For editor tables, the layer numbers pages with 0 as OEM and 1 as ANSI or any multi-byte page, which cannot be told apart. Pages 2 and up are its favourites, which it names. So 0 maps to Oem and 2 and up map to Code with the number. Anything else becomes Unknown. RestoreTable then has to leave an Unknown editor alone, so that the layer's own choice stands. Finding a table by name must also get past unnamed multi-byte favourites. Instead of ending at the first gap, I allow up to kMostLayerGaps unnamed numbers in a row and reset the count on each named one, still within kMostCodeTables. The 1.7x host keeps zero gaps allowed. Under the layer, the SAVEFILEPOSITION rewrite is skipped because the layer keeps the two settings apart.

In the viewer, the Unicode scaling now applies only under Far1, both when reading the position and when setting it. Under the layer, Unicode and ANSI are still recognised from the mode. Otherwise the table becomes Unknown, because TableNum 0 means any page there. For masks, the layer parses the list itself and copies no mask into a fixed buffer. Splitting at commas would change what ';' and '|' mean, so MatchMaskListSafely gets a flag that sends the whole list in one call.

Names are another concern. The layer converts file names to the OEM page, which can put '?' or look-alikes into them. Under the layer a record should only be made for a name that names exactly one existing file. The wildcard check and Env::NamesOneFile belong beside UsableFileName, and RecordCurrent should call them once a record is made or renamed.

Tests should pin down a few things under the layer: a never-saved edited file counts as dirty, while ECSTATE_MODIFIED without ECSTATE_SAVED still counts under Far1. OpenEditor needs a state argument for this. Layer TableNum values 0, 1, 2 and negatives should map as described, and a stored table should be found past a few gaps but not past too many. Viewer offsets should not be scaled under the layer. A long mask list should go whole in one PN_CMPNAMELIST call.